The project hand-writes a separate small class to own a BSTR, a VARIANT or a SAFEARRAY in many places, and each copy differs slightly. That repetition invites leaks and mismatched cleanup. Every site should rely on one shared set of owners instead.

This header defines BstrHolder, which frees its BSTR on destruction and again before handing out a fresh out-pointer. It also defines VariantHolder, which calls VariantInit and VariantClear. Elsewhere there are near-duplicates. The conversion code has TemporaryVariant, whose clear() throws. The object path code has WorkingVariant and OwnedSafeArray. The test helper has Bstr and Var. The provider base and other sites free BSTRs and VARIANTs by hand. Since the common owners under owners/ are now included in the conversion, object path, test helper and provider base code (UniqueBstr, OwnedVariant, UniqueSafeArray, ComPtr), I'm deleting both holders here rather than keeping them as thin wrappers around those owners.

The detail I have to keep is that a failing VariantClear on the normal path is still reported. OwnedVariant::clear returns an HRESULT, so callers wrap it in checked(). WorkingVariant keeps its throwing clear(), which now sits on top of the owner. Anything that still uses BstrHolder or VariantHolder probably needs to move to the shared owners, so I'll search for those names before removing them. Tests should confirm that wideFromBstr still stops at the first NUL, that the key names are still read correctly, and that nothing leaks when an allocation throws.